The bughouse window has no way to seat a computer engine from the configured engine list, or to take one out again. Users should be able to pick any registered engine by name to fill a seat, and remove it later. The engine list must therefore offer every entry's name and the details needed to start it.

CEngineList can currently tell whether a named entry exists through HasEngine and can read the engine bound to a colour through ReadEngineOf. It cannot list all entries, and it cannot fetch the command line and working directory of an arbitrary name. The bughouse seat chooser needs both. So I'll add EngineNames, which opens the engines key and returns ListSubKeys in the store's order. I'll also add ReadEngine(name, commandLine, workingDirectory), which returns false when no entry can be launched.

I'll clear both outputs first so callers never keep stale values. An empty name or a missing entry returns early, so OpenEngineKey never creates a key as a side effect. An entry without a CommandLine also returns false. Tests should cover each false case and check that the outputs come back empty. They should also check that the names come back in the store's order.